The noise-block histogram still bins each pair of row sums one at a time with scalar sqrt and truncation, even though the row sums are already computed in vectors. It should be vectorized on both the SSE and AVX2 paths, and it must give exactly the same bins as the scalar code, including the NaN and overflow cases.

Right now NoiseBin takes one energy, computes std::sqrt(energy / 16) * kNoiseBinsPerUnit, and truncates it with a cast. Anything not below kNoiseBins - 1, NaN included, goes to the last bin. The loop calls it once per row pair after the row sums have been stored. To compute bins for L pairs at once, the ops struct needs two things it lacks: a vector square root and a float-to-int32 conversion that truncates. ToInt rounds to nearest even, so it would shift bin edges. I am adding Sqrt (sqrtps, correctly rounded like std::sqrt) and TruncToInt (cvttps) to SseOps and the AVX2 ops, and documenting both in the ops contract comment.

The clamp has to go before the truncation. CmpGt(lastBin, scaled) is false for NaN, so Select takes lastBin and keeps NaN and huge values out of the conversion. That avoids INT32_MIN. Since division, sqrt and multiplication are each correctly rounded, the vector results should match the scalar ones bit for bit. Tests should pin down identical histograms against the old scalar binning, with energies at exact bin boundaries, zero, very large values and NaN, on both backends.